The photo zoom window and the vehicle slideshow each build the same maximised, dark, centred picture window, with its own click-to-close handling. Any fix to one has to be copied into the other. Make them one shared window so they look and behave the same, each keeping its own title.

Today TfrmZoom and TfrmSlideshow_Automezzi each set up the same things by hand: the maximised state, the #1b1e24 background, the panContainer frame holding imgFoto in a centring grid, the showEvent that calls FormShow on non-spontaneous shows, the FormShow that sizes the frame to screenPictureArea, and the eventFilter that closes on a left-button release over panContainer. I want one base QDialog that takes the object name and caption and holds all of that. TfrmZoom becomes a thin subclass, and the slideshow derives from the base too. The stylesheet selector is by class name today, so once the class is shared it has to select on the object name with "#%1". Otherwise each window would lose its background.

FormShow becomes virtual. That way the slideshow can extend it, calling the base sizing and then setting the blank picture and starting its Timer, instead of repeating the sizing. Its hideEvent should chain to the base rather than to QDialog. I also need to drop its now-unused includes and its duplicated click handlers. The slideshow header probably declares those members and overrides too, so it needs a look. A test should check that both windows still close on a click on the picture or the frame, keep their own titles and backgrounds, and that the slideshow timer still starts on show and stops on hide.